When the main window is closed and later shown again, it comes back at its old position even if the screens have changed in the meantime. That position can leave the window mostly off the visible screen, where the user cannot easily reach it. When the window is reopened, it should be moved fully inside the screen's available area, and its size should stay the same.

Today, showing the main window again reuses the same QQuickWindow. The existing oneWindowShownAgain test confirms this: it checks that the delegate state and mainWindow still point at the same window and that a controller comes back. Position is probably left as it was, so a frame that now extends past the available geometry stays there. The sizer applies an initial size (didApplyInitialSize) on first show, and I need to look at whether it runs again on a re-show. The fix belongs where the window is re-shown, probably next to the sizer's logic. There I clamp the frame geometry into screen()->availableGeometry() and only translate the window. Resizing would lose the size the user chose. It is the frame geometry that must fit, not the client rect, or the title bar could still end up outside.

The test should show the window and wait for the initial size, then record the size and close it. Next it moves the window to about 100 pixels from the available area's bottom-right corner, which mimics a screen change. It then shows the window again and checks that the same window is returned. Finally it waits until available.contains(frameGeometry()) holds and checks that the size is unchanged, printing the frame position if the check fails.